The media renderer's puller threads do more work per frame than they need to. Checking whether playback is stopping costs a system call every time. Also, frame waits often end slightly before the frame is due, so the thread has to wait again. We want cheap stop checks and a single wait per frame, so frame pacing stays steady.

At the moment Stopping() polls stopEvent_ with a zero-timeout WaitForSingleObject. That means a trip into the kernel, and WaitUntilDue makes it on every frame. To fix this I am giving the class an atomic flag that mirrors the event. StopPullers sets the flag before SetEvent and clears it after the threads are joined and the event is reset, and Stopping() just loads the flag. I keep the event itself, because the timed waits need something to block on, so I can't switch to the flag alone. Setting the flag first means a puller that sees the event can never read the flag as false. Since the flag is read outside any lock, it has to be atomic.

The second issue is in WaitUntilDue. It converts the remaining 100 ns units to milliseconds by truncating, so the wait ends up to a millisecond early and the loop goes around again. Rounding up fixes this, and the existing clamp between 1 and kLongestWaitMs still bounds the result. A test should check that Stopping() turns true once StopPullers starts and false after it finishes. It should also check that a sub-millisecond remainder produces one wait, not two.